The action commands mishandle unusual input and output. A stored result set or a `find --json` report can carry a path with a zero byte in it. The system would read such a path as a shorter name and could act on a different file. A report that is too large to read fails with a bare system error that does not say what happened or what to do about it. Paths printed for each file go to the terminal raw, so control bytes in a name can garble the screen. Also, a file already marked protected can lose that mark when the keep rules are applied. Actions should refuse zero-byte names outright and do nothing. An oversized report should get a clear message that names the limit and suggests splitting the report. Names should be escaped on a terminal but stay byte-exact for scripts. Existing protection must survive.

Today `groupsOfSet` checks each stored group only for relative paths before building `FileGroup`s. A path holding '\0' passes straight through. Handed to a system call, that name stops at the zero and refers to some other file, which is the worst outcome for a delete or move. I'll add a second per-group check beside the relative-path one, over both `stored.original` and every duplicate. It throws while the groups are still being built, so "nothing was done" is true. The report parser in the other file gets the same check inside `exactPath`, after any base64 decoding, because the decoded bytes are where a zero is likely to appear. The `--files-from` reader also needs it.

`groupsOfReportFile` turns every nonzero `readWholeInput` error into `strerror`. A report past the reader's size bound probably comes back as EFBIG, and "File too large" does not tell the user that the limit is corvane-cli's own. I'll check for EFBIG first and build the message from `wholeInputBoundText()`, so the stated bound stays in step with the real one. All other errors keep the old `strerror` wording. `--files-from` gets the matching branch.

`printLine` writes word, path and rest as raw bytes. I want one rule: exact bytes when stdout is a pipe or file, so scripts can parse the output, and escaped text when it is a terminal. Passing `path + rest` through `shownOn(stdout, …)` does this, and the word stays plain. I escape rest together with the path rather than the path alone, because rest can probably carry a second name, such as a move target.

The protection loop assigns `keepIn.holds(file.path)` outright. That wipes out any protection a group already had when it was built. I'll OR the two so the keep rules can add protection but never remove it.

Tests should cover several cases. A result set with a zero-byte path must abort with no files touched. A report with a zero in its base64 bytes must be rejected. An oversized report must give the bound message. Printed lines must be byte-exact through a pipe. A file protected before the keep rules must stay protected.